The comment on the view driver's `Open` claims it shows the window as part of opening, but a driver may show it later. The contract should say only that the window is shown by the time a test presses a key or reads the tab order. Then other drivers know what they must guarantee, and test authors know what to expect.

The contract on `ViewDriver::Open` currently says it creates the window with message boxes and the folder dialog recorded, installs its UI port, creates the model and "shows the window as the program does". That ties showing to the moment `Open` returns. A driver that shows the window lazily, probably because showing it early interferes with something or because the backend needs it shown at a particular point, would then break the documented contract even though no test can tell the difference. The tests that probably depend on visibility are the ones that press keys or read the tab order. So I'm rewording the comment to promise only that the window is shown, as the program shows it, before either of those happens. Other queries like `Title` or `Items` make no visibility promise.

This is a comment-only change to the interface. No signatures change. While I'm here I'm realigning the trailing comments on `Selected` and `Rows` so they line up with the one on `Items`. Driver implementations that show the window lazily still need a look to confirm they show it before any key press or tab-order read.